Some source files wrap long lines at a narrower width than the project's formatting rules call for, and some tests list headers in a different order. Running the formatter over the tree therefore produces noise. We want these files to match the formatter's output exactly, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The alignment source wraps some long lines earlier than the configured column limit. One is the R4Matrix constructor call in LinearMatrix, which breaks before m[2][1]. Another is the R3NormalizationTransformation signature, which puts rotate on the second line. The formatter would pack more onto the first line of each. The matching header declarations of R3AlignPoints and R3NormalizationTransformation, some R3Intersects signatures, the one-line R3Cylinder relation methods, and the include order in the intersection source and the align test all drift the same way. The test also has over-long lines that need wrapping.

I'll fix this by rerunning the formatter rather than re-wrapping by hand, so the result is exactly what the tool produces. Only whitespace, line breaks and include order change. No tokens, default arguments or logic change. Reordering includes in the test is probably harmless, but I'll still rebuild to be sure. The existing tests only need to build and pass unchanged, and then a formatter check should report nothing.